In the template sheet, when an item code is typed that matches no price-list item, the user isn't told clearly, and the cell can get stuck. The refused text stays in the editor, and leaving it by Esc or by clicking another row either fails or leaves a grid that no longer takes keys.

The wanted behaviour is this:
- The hint line under the grid reads "没有找到价表项目“zzz”，请重新输入".
- The editor stays open with the text selected, so the next typing replaces it.
- Esc or a click on another row leaves the cell with the line empty and the grid taking keys again.

This matters because entry is keyboard-driven and no dialog should interrupt it.

The shared charge-entry grid looks the typed text up in its validateEdit step. When the lookup finds nothing, it cancels the commit so the editor stays open. The trouble is what happens next. Every attempt to leave the cell runs the same validation, including a click on another row, so the same text is looked up again and refused again. The user is left in an editor that will not let go. Nothing on screen says why, apart from whatever message happens to be there. The template sheet shares this grid, so it shares the trap.

I don't want to clear the cell at the moment of refusal, because the user should be able to correct a typo. I also won't show a message box: the keyboard-alone tests insist that ui.shown stays empty. Instead the grid should remember the refusal: the row, the column and the exact text. When the grid is leaving the edit for another cell or control and the editor still holds that same unchanged text, the validation lets it go without a second lookup. The line then stays as the refusal left it. The refusal itself goes to the hint line with the typed text quoted. The editor keeps focus with its text selected, so fresh typing overwrites it. Whether the grid can already tell "leaving" apart from "Enter pressed" still needs a look in the grid code; if it cannot, that has to be added.

There are several edge cases. If the user edits the refused text and presses Enter, it must be looked up normally: "xcg" has to give 血常规 in the Name column and move the cursor to Amount. Esc should return to the refused row at the Name column with both Name and Code empty. A click on row 1 should land on row 1 at Amount and leave the refused row empty. The remembered refusal must be reset whenever a new edit begins, so a stale refusal cannot swallow a later, genuinely new text in the same cell. After either way out, typing a digit must open an editor again. That is the real symptom of a trapped grid.

The test I am about to write drives all of this through real key and mouse events. It builds a fresh last row each time (Insert, "3" Enter for the class, "zzz" Enter). It then checks the editor, the selected text and labHint. After that it runs three cases: typing again, Esc, and a click on another row. Clicking a cell needs its rectangle from grid().model()->index, so the test needs QAbstractItemModel. The table of ways out uses std::function, so I should check that <functional> is reachable from this test file.

The charge sheet and the lower-level entry tests should pin down the same contract for their own settings. They also cover the related point that a key typed into a closed cell should be told rather than silently dropped.